The sharp many-pointed stars, StarCase(10, 4) and StarCase(11, 2), are checked in the family tests only at levels 1–3. At finer levels the program's J for them lies 0.7–1.4 % above the reference. Fix the sizing so these stars also match the reference at level 4 and stay in the tests there. Their finest level, and a twelve-point star, should be measured in the benchmarks.

The family rows keep the ten- and eleven-point stars to levels 1, 2 and 3. The comment explains why: at levels 4 and 5 their J runs 0.7–1.4 % high, while bounds from both sides on finer meshes agree to within 0.1 %. The cause is in the wall survey. The slender-side floor of a fifth applies only where the walls carry at least kSideFloorWallsShare of the torsion. Points round a core that carries the torsion are minor walls, so they miss that floor. Sizing them by their thin tips does not help J. What J needs is mesh at the corners round the core. So I drop the share gate and floor every slender side alike, and I have the sizing grade finer at the core corners of such stars.

With that in place I widen both rows to levels 1–4 and rewrite the comment. Level 5 stays out because it is probably too large for the tests. Those finest levels, and a twelve-point star, go into the benchmark drawings, with the benchmark's index range grown to match. The wall-survey expectation for a wedge on a block now flips to floored. A sizing test should pin down two things: an eleven-point star's side is graded below a quarter of its own spacing at the core, and a six-point star's side keeps its own spacing there.